A `SOURCE_DATE_EPOCH` value that cannot be used as a save time currently makes `qx7-cli new` refuse the whole save. Examples are "yesterday", "1e9", a negative number, or anything past the last second of 9999. The command exits with status 2 and writes no file. A stray or malformed environment variable should not block saving a codeplug. The tool should save with the current time and print a short note on standard error explaining why the value was ignored.

At present the hostile-input test expects `new -o x.dat` to exit with status 2 for each bad epoch. It also expects stderr to mention SOURCE_DATE_EPOCH and no file to be written. So an unusable value is treated as a hard error. That punishes the user for something in their environment that has nothing to do with the codeplug. Reproducible-build tooling exports this variable widely, and the fallback is obvious: use the time now.

I want `DataFile::SaveTime()` to fall back to the current time for these values, and `DataFile::SaveTimeNote()` to describe what was wrong. Having the CLI's `main` print that note once, prefixed with "qx7-cli: ", keeps the message out of every command. It also means the warning appears even for commands that never save. The test needs to change accordingly. It should remove x.dat before each attempt so an earlier iteration's file can't make it pass. It should expect status 0, stderr starting with "qx7-cli: SOURCE_DATE_EPOCH" and containing "the time now is saved instead", and the file to exist. The boundary value 253402300799, the last second of 9999, must still save with empty stderr. That pins down that valid epochs produce no note and that the upper bound is exclusive just past it. A DataFile-level test should cover the same values, and also check that "0" and an unset variable yield an empty note.